Asking for the interchange of a claim batch that does not exist, or that is not in status S, still takes an interchange control number before anything fails or comes out empty. Each such request uses up a number for nothing and can produce an interchange that should never have been built. Building should refuse these batches up front, with distinct errors for "no such batch" and "batch not ready" that show the batch's actual status. No control number should be taken in either case. The readiness check and the claims read afterwards should also see the same state of the database.

Today `BuildInterchange` opens its connection, builds ISA and GS, and takes the control number on the way. Only after that does it open its local `ReadSnapshot` and read the claims. Nothing checks the batch row itself first. A missing or unready batch therefore reaches the claim query with its control number already handed to `ControlNumber`, and the header comment says that number stays used up. The fix is to ask about the batch before the ISA/GS code runs. It also makes sense to open the snapshot at that point, right after the connection, instead of just before the claim query. That way the status I check and the claims I then count and build belong to one read of the database. Another connection can still flip the batch's status between the check and the query, but this read does not see it.

For the check I query `ClaimBatches` by `BatchID`. EOF raises `kNoCurrentRecord` with the batch id. A status other than 'S' raises `kBatchNotReady`, and its message includes the status found. I let SQL compute the readiness flag with `IIf(Status = 'S', 1, 0)` and compare the field's text to "1". A NULL status then evaluates to 0 and counts as not ready, rather than needing separate handling in C++. The only open question is what `Field` returns for a NULL Status inside the message. Probably an empty string, but I should confirm.

Moving the snapshot to the top means `Profile.TakeControlNumber` now runs while the read transaction is open. The control-number side may open its own connection and write. I am relying on other connections still being able to write while this one reads, which the old comment attributed to WAL mode. That assumption needs a check against how the database is actually opened. I am also moving `ReadSnapshot` out of this file's anonymous namespace into a shared platform/database header. Other code, probably the control-number lookup that now scans claims, batch rows and the queued and sent interchanges, could use the same consistent read. The header comment for `BuildInterchange` has to describe the two new errors, say they come before the control number is taken, and refer to the join failure as `kInconsistentBatch`.

Tests should pin down three cases. A nonexistent BatchID raises `kNoCurrentRecord` without calling `TakeControlNumber`, and `ControlNumber` stays empty. A batch in a status such as 'W' raises `kBatchNotReady`, its message names that status, and again no number is taken. A batch in 'S' still builds as before, taking exactly one number. The existing inconsistent-batch case should keep failing after the number is taken, since that behaviour is meant to stay.